Callers that need the topic number of an animation have to re-parse its "[key]" title every time they look. We want each animation's topic number available up front, so topic lookups can read it directly without repeated runtime parsing.

Today course_animations holds only titles and step spans. Anything that wants an animation's topic number has to run topic_number over the title at run time. The titles are constexpr literals and topic_number is probably constexpr, so the numbers can be fixed at compile time. I'll build a std::array of int32 with one slot per animation, filled by an immediately-invoked constexpr lambda that walks course_animations in order. That keeps index i of the table aligned with index i of the animations. I'll declare it extern in the header next to course_animations, which means the header needs <array>.

An alternative is a topic field on AnimationDefinition. But that would mean hand-writing numbers that could drift from the titles, so deriving them is better.

Edge case: the title animation has no topic, and the header comment says it reads 0. I should check that topic_number really yields 0 for it. Tests should check that entry and that each slot equals topic_number of its title.